When the installation log is on, the installer asks which processes hold each target file one file at a time. That lookup is expensive, and doing it once per file slows installations with many files. Who held the files before writing should still be logged, while spending about the cost of a single lookup.

Right now, when InstallLog() is on, GravaRecurso calls os.FileHolders(path) for every target that exists before writing it. The unattended path in RunUnattendedInstallation also loops over the plan and asks once per existing target. On Windows, FindFileHolders probably walks the system's handle or module state on each call, so one query costs about what a batch costs. I'll make the OS interface take a list of paths and return one list of holders per path, in order, as FileHoldersOf. A non-virtual FileHolders(path) wrapper stays so the post-failure check in GravaRecurso still works. The window collects the present targets after CleanLeftovers, queries them once, and stores the result in a new member, heldBefore_, keyed by path. GravaRecurso then looks the path up there. heldBefore_ must be cleared on each run.

In the unattended path, batching lets me log every held file before returning exit 7 for the first one. TMemoryOs, TWin32Os and the test overrides need the new signature. The late-holder test should return one empty list per path, so that a file taken between the lookup and the write is still reported as in use.